The simulated device's parameter rows do not record which restore of defaults (the VLNet reset record's bytes or the web reset items) returns each message to its factory copy. So a restore cannot be checked row by row against what it should reset. Each cloud-related row needs to say which restore covers it, or that none does.

Today each cloud row is built from its message and read and write functions, the four readable ones also from a count source and factory. Nothing in a row ties it to a restore category, so the reset code and its tests have no table-driven way to know whether product info, the wizard, push subscription, cloud storage, push or Dropbox should return to factory after message 521 or a web reset. The shared row struct now takes a RestoreCategory right after the message, with no default left to rely on in practice. I put it positionally in every row so a new row cannot quietly leave it out. For this group, product info is identity data and gets None. The wizard goes under System. The subscription, cloud storage, push and Dropbox rows go under Network.

The write-only rows, push and Dropbox, have a null read, so any test has to seed them by writing raw records and cannot read them back. The seeded test walks every row with a category other than None and a write function. It should pin down that each such row returns to its factory bytes under its own restore and keeps its seeded value under the others.